When a stored whole number in the settings or alarm files lies outside what its field can hold, the reader today treats it exactly like text that is not a number at all and quietly falls back to the default. A period of 4294967297 seconds then becomes a one‑second period. Such values should instead be recognised as numbers that are too large or too small, and kept at the nearest end of the allowed range. Readers also need to be able to tell that this happened, so an alarm with such a field can be switched off and the field noted.

Right now `textToInteger` gives a single yes/no answer. It says no both for text that is not a number and for a number that falls outside [min, max] after rounding. Callers such as the alarm field reader and the settings store take that no to mean "use the default". I want a second reading that keeps `textToInteger` as the fast path and only on failure works out why it failed. I'll run the text through `prepareNumber`, then parse it as a double with `from_chars`, requiring the parse to use up the whole text. If the value is finite and parses cleanly, the earlier rejection means it is out of range. I clamp it to `min` when it lies below `min + 0.5`, otherwise to `max`. Adding an enum result is better than adding another bool to `textToInteger`, because callers genuinely need three outcomes.

The tricky case is `result_out_of_range`. That covers both overflow and underflow, and only the sign of the exponent separates them. A tiny value counts as zero. It is in range when zero lies inside [min, max], and otherwise it is clamped to whichever end is nearer. A huge value is clamped to `min` or `max` depending on the leading minus sign. Anything not finite, any other error, or leftover text is still kNotANumber. Callers then change: `FieldReader` moves to the new reading and records the first fault, while the settings store's `int16In`/`int32In` move to it only to clamp, recording nothing. Tests should pin down several cases. These are a huge positive value with an "e+" exponent, a huge negative one, "1e-400" with a range that includes zero and with one that excludes it, values just past `max` that get rounded, and junk that must still be kNotANumber.